Workbook files are always read and written as Windows-1250 today. Files that were saved in UTF-8, with or without a byte-order mark, come in as garbled text, with the multi-byte characters split into Windows-1250 letters. Such files should be recognised and read correctly, and saving should keep the encoding the file came in. Stray bytes that are not valid UTF-8 must never reach the in-memory text, or be written back out, as broken sequences.

The codepage module today converts only between Windows-1250 and UTF-8. Nothing can tell whether a byte string is well-formed UTF-8, and nothing can clean one up. The workbook reader needs both. It needs to decide whether the bytes of a file without a BOM are UTF-8, which it can assume when they go beyond ASCII and are all valid. It also needs a decoder that passes UTF-8 text through but replaces any broken byte. So I want three helpers here. One gives the length of the well-formed sequence at the start of a view. One checks a whole buffer. One copies the valid sequences through and turns every byte that starts no valid sequence into '?'.

I check the sequence strictly instead of only masking the continuation bits with 0xC0. A loose check would accept overlong forms (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), and code points above U+10FFFF (F4 90+, F5–FF). Those would then slip into the model and out into files. The tight range applies only to the second byte. The later bytes are plain continuation bytes. A truncated sequence at the end of the buffer counts as invalid. On a bad byte I replace and advance by a single byte, so the next valid character is not lost. I use '?' because it matches how the Windows-1250 decoder treats unassigned bytes.

Tests should pin down each boundary: C1 and C2 as lead bytes, E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also cover a sequence cut short at the end, and that ValidUtf8 keeps a valid character that follows a stray byte.